The SIMD grayscale kernels are only checked on rows long enough to fill whole vectors. Short rows, and the last few values of a row that do not fill a full vector, take a different path that nothing exercises. Every kernel, for every quantification curve and on every instruction set we dispatch to, should give the same result as the scalar formula for rows of any length, including a single value.

The GrayKernels suite runs once per entry of cpu_dispatch::all_isas and compares kernel output against the formula through expect_same_as_formula. It never walks through small row lengths one by one, so the partial loads and stores at the end of a row, and probably the narrower kernel used for very short rows, can be wrong without any test failing. I want a test that, for each of the four QuantificationType curves, builds a silent_grayscale over 0 to 2048 with 8 bits, calls initFilter, takes probe_inputs, and checks every length from 1 to 50. For each length it should use windows that start at several offsets, stepping by 37 while staying within the first 400 inputs, so that different values land in the tail. SCOPED_TRACE with the curve name and the length will point straight at the case that fails.

The level table's layout probably changes along with the kernels, so the test accessor has to follow it. Right now it loops up to gray_kernels::level_table::buckets and treats any nonzero bits above the low byte of packed as a marker. I'll loop over packed.size() so the accessor does not rely on that constant, and keep only the byte at bits 8–15. That way any extra data stored higher up in a packed entry is not mistaken for a threshold.